The Monte Carlo fit cannot be run without its console side effects. Today every caller has to hand over an output stream and the paths of WSSR-time.dat and stop-fit.dat. The caller's parameter set is overwritten in place, and calc/meas come back through out-parameters. That makes the fit awkward to test or reuse, for example to check that a stop request ends it cleanly. The fit should run on its own and return everything it produced. The console lines, trace file and stop file should stay exactly as they are for the program.

Right now `run_mc_fit` builds a mutable `current` from the texture table and passes it into `run_monte_carlo_fit`. The call also takes the stream, a `FitFiles`, `calc`/`meas` out-vectors and a `trace_complete` pointer, so the kernel both fits and does the console and file I/O. The caller then prints the list of files and gathers write failures from the trace, the intensities and the fitted texture. It prints the summary and only then stops on any failure. A test that only wants the numbers still has to create a temp directory and swallow output, as the straightforward-form fit test does today.

I want the fit to take a const starting set and return a result holding the final parameters, WSSR, calc, meas, the number of steps made, a per-step history and whether it was stopped. Everything visible goes through an optional observer with do-nothing defaults, with hooks for begin, initial WSSR, step begin and end, stop request, stopped and end. A console observer built from the stream, flags, component count and files keeps the existing console lines, the trace file and stop-file polling, and it reports whether the trace was written in full. I prefer this to adding a "quiet" flag to the current signature, because a flag would keep the I/O tangled inside the kernel.

The output block moves into a helper that takes the result, the console's trace status and the file paths. It must keep the order described in its comment: every file is tried and the final values are shown before any failure ends the run. It gets n from the table, which should match what `run_mc_fit` computes. Tests should pin down that the result equals the reference fit, including calc, meas, steps_made and the history length. They should also check that a stop after 1 or 7 steps gives exactly that many steps, one `stopped` call, a matching `end`, and a first-step WSSR equal to the starting WSSR.